When either side of a file holds a NUL byte, the diff output today is a single "Binary files a/X and b/X differ" line with no "diff --git" header in front of it. Tools that read the output can take that line as part of the entry before it, and the binary content itself is lost, so `git apply` cannot rebuild the file. Every entry should open with its own header and carry git's index line. On request, binary changes should be written the way git writes them, so that `git apply` reproduces the bytes exactly, in either direction.

Right now, when either side of a file contains a NUL byte, `WriteUnifiedDiff` writes one Header line, "Binary files … differ", and nothing before it. The header comment says this plainly: both tools skip the header for binary files. The result is that the entry has no start of its own. Any reader that splits the output on "diff --git" will fold that line into the previous file's hunks. Also, nothing of the binary content goes out, so the output cannot be applied.

I want every entry to start with its header lines, followed by git's "index" line, and then one of two forms. The default stays the one-line "Binary files" form, but with short seven-digit ids on the index line. The other form is git's binary patch: full 40-digit ids, "GIT binary patch", the new content as a literal, then the old content as a literal. Including the old content means the result also applies in reverse. When a side does not exist, its id is all zeros and its name is /dev/null. The " 100644" mode goes on the index line only when both sides exist. A missing side's literal is empty content.

I don't want to add yet another positional bool to `WriteUnifiedDiff`, so I'm introducing an options struct that holds `Context`, which defaults to 3, and a `Binary` switch. The existing `(file, context, sink)` overload stays for current callers and keeps the one-line binary form. The binary patch body gets a line kind of its own, `Binary`, instead of reusing Header. That way a colouring or filtering consumer can tell encoded data apart from real header lines. Any switch over `TPatchLineKind` elsewhere will need a look so it handles the new value. I'm also moving `PatchLines` and the block comparison (renamed `ChangedLineBlocks`) out of the anonymous namespace into the header. The binary writer cuts its body with `PatchLines`, and other code probably wants the same cutting and comparison. Exposing them means the header has to include uMyDiff.h for `TDiffBlock`.

Tests should cover several things. A binary entry must begin with "diff --git". Its index ids must match git's blob ids, in short form by default and full form with the option. Added and deleted binary files must get zero ids and /dev/null. The mode must appear only when both sides exist. Binary body lines must come through with the Binary kind. Most importantly, `git apply` on the binary form must reproduce the new bytes exactly, and `git apply -R` must restore the old ones. A file with a NUL on only one side should also take the binary path.